The test helper that collects each record's container ID and interval from a scenario cycle lives in one test and hard-codes "Pod" as the count record's group name. Other cgroup scenario tests need the same listing, and their count record may be named differently. It should be shared and take the count record's name.

Right now `Reported` in one test file walks `cycle["records"]`. For each record it pairs the value from `PropertyOf(record, "Container_ID")` with `interval` read as int64. When the `groupName` equals "Pod" it puts the literal name in place of the ID, presumably because that count record carries no container ID. A second test that copies this loop would have to change the string, and the copies would drift apart. The shared `CGroupScenario` namespace already holds helpers like `ReportedIn`, so the loop belongs there.

I'll move it into that namespace and pass the count record's name as a parameter instead of baking "Pod" in. The substitution then matches whatever name the caller uses. `Reported` keeps its signature and just forwards with "Pod", so its existing expectations stay the same. Tests should still confirm that records come out in order, that the count record shows its name rather than an ID, and that intervals stay int64.